When a join probes an integer index once per outer row, building the point range for each probe costs more than it needs to. It clears both bound buffers and copies a stack key into each of them, even though the buffers from the last probe already have the right size. The probe path should reuse that memory and give the same bounds as before.

IntegerPointRange checks that N fits the type's range, then builds the key in a local 9-byte array. That key is a 0x7F or 0x80 lead byte followed by PutWholeNumber's bytes. It clears Lower and Upper up front and assigns the array into both, and ToKeySuccessor then turns Upper into its successor. Across many probes the bound vectors keep the same length. So I can write the key straight into Lower after resizing it to Length, which is 1 plus WholeNumberWidth. Upper is then resized and filled byte by byte from Lower. The clear, the temporary array and the two assigns all go away, and resize to the same length should usually reuse the existing buffer. The clearing moves into the out-of-range branch, so a false return still leaves both bounds empty.

One edge case is that Upper must be a copy of Lower before ToKeySuccessor runs, and the copy loop covers exactly Length bytes. A test should check that both bounds match the old bytes for each integer type, in both directions, and at the Min/Max edges. It should also check that an out-of-range N still returns false with both bounds empty, and that repeated calls with a different TypeCode resize the bounds correctly. The other files add lsAlone from SeekOnStepLeaf, which lets First skip RangeHoldsMore. That fits with this change but needs no edit here.